The uninstaller's related-files search lists the same place more than once. When both of an app's own keys name one entry, such as a log file, that entry shows up as two separate rows. When a Library folder is a symlink to a Linux folder, the same folder is reached under two names. Those duplicates also inflate the size shown for the item. Each place on disk should appear as exactly one row, whichever keys or linked folders lead to it, and count once in the item's total. Otherwise users see misleading lists and wrong reclaimable sizes.

The existing RelatedSearch test, AnEntryNamedByBothOwnKeysIsListedTwice, records today's behaviour as if it were intended. It builds a Notes bundle whose keys are "Notes" and "notes.helper" and places a log at ~/Library/Logs/notes.helper.log. It then expects relatedFilesToApplicationAtPath to return the bundle, the log, and the log again, and it even checks that the two log records are different objects. So each key that matches produces its own record, and nothing folds them together by path. Whatever sums the group's size would then count that file twice.

There is a second way to reach one place twice. Many users turn ~/Library/Preferences into a link to ~/.config. The search then walks one folder under two names, and a folder like ~/.config/notes would be found through both. Comparing the raw path strings cannot catch this, because the two strings differ. The scanner probably needs to compare places by their resolved target and keep one row per place. I would rather do that than only drop identical strings, since identical strings cover the two-keys case but miss the link.

I am rewriting the test around both cases and renaming it to describe the intended rule. I give the log a size of 1000 and add ~/.config/notes holding a 200000-byte settings file. I create ~/Library and link ~/Library/Preferences to ~/.config. A qScopeGuard removes the link afterwards because later tests want a real folder at that path. The expected group becomes the bundle, the config folder and the log, each once, in that order. I should check how the scanner orders its results so the expectation holds reliably, and decide which name the kept row should carry. The test expects the ~/.config path rather than the path through the link.

The test should also pin down the total. ConfirmationTicks::groupSize of the group should equal CommUti::convertVolSpace applied to sizeOfFileRef of the bundle, plus sizeOfFileRef of the config folder, plus the log's 1000 bytes. That catches a fix that hides duplicate rows but still adds their sizes. The test now needs includes for ConfirmationTicks.h, QDir, QFile and QScopeGuard. The scanner itself, and possibly the size total, still have to change to meet it.